The sky code carries the same machinery twice. The rising/setting search has its own cubic interpolator over six-hourly places of the sun or moon. The moon-aspect search has another, for planet longitudes sampled daily. The conversion from Unix seconds to Julian Ephemeris Day is also written out in three places: the rise/set file, the aspect file and the public UnixToJde. The copies already differ a little; one uses yearOfJd where the others inline the year formula. I want one shared interpolator and one shared JDE conversion, so a fix or an accuracy change is made once. Results should stay the same.

At present the rise/set file has a private Track class. It takes a function pointer Vec(*)(double), places nodes every six hours from one spacing before the floor of the start, and evaluates a four-point Lagrange cubic with the index clamped to between 1 and nodes_.size() - 3. The aspect file's PlanetTrack is the same algorithm over doubles at 86400-second spacing. Its nodes are unwrapped longitudes, and it calls its own jdeOf. Both classes have the same constructor arithmetic, the same clamping and the same weights; only the element type, the spacing and the way each node is produced differ. The JDE formula is also copied into julianEphemerisDay here, into jdeOf there, and into UnixToJde.

The fix is to move one template, CubicTrack<T>, into the shared detail header. It takes the spacing as a constructor argument and the place as any callable, and it needs T to support + and * by double. For Vec I add operator+ and operator*(double) to the struct here. The evaluation then becomes nodes times weights, summed, rather than the component loop. Taking a callable instead of a function pointer matters for the planet case. The unwrapping is stateful: each node depends on the one before it. So the aspect search passes a lambda that captures `previous` and a first-node flag. That only works if nodes are requested in time order, so I write that guarantee down in the template's comment. I considered keeping the unwrapping inside a planet-specific subclass. The lambda keeps the template generic and keeps the planet knowledge where it is used.

julianEphemerisDay moves into the same header as an inline function. The header now includes sky/sky.h, for DeltaT and kUnixEpochJd, along with <array> and <vector>. I drop the local copy here and jdeOf in the aspect file. UnixToJde then forwards to the shared function. That changes its year argument from yearOfJd(jd) to the inline (jd - 2451544.5) / 365.25 form. I should confirm that the two agree, or at least that the difference is negligible.

Edge cases: the clamping must carry over exactly, so instants before the second node or near the end still extrapolate from valid indices. This file still uses std::floor and friends, so its own includes should stay intact. The six-hour comment moves to the call site.

Tests should confirm that rise/set times for the sun and moon are unchanged to the second across a sample span. Moon-aspect instants should match too, including a span where a planet's longitude crosses 360, to exercise the unwrapping. A direct test of CubicTrack on a polynomial of degree three or less should reproduce it exactly.